When a serial line hangs up while the driver is waiting for a Modbus reply (a USB adapter is pulled, or the far end of a pty closes), the driver does not notice. It keeps waiting until the full reply time-out runs out and burns CPU the whole time. It then reports an ordinary time-out or an incomplete reply, and nothing in the log says the line is gone. A hang-up should fail the exchange at once, with or without part of the reply already received. It should be logged as a hang-up, and the wait should not spin.

Today `SerialPort::ReadRaw` treats a zero-byte `read()` as "nothing to read yet". It turns the 0 into -1 with `EAGAIN`, on the grounds that a tty has no end of file. That holds for a live line. Once the line hangs up, though, `read()` returns 0 every time and `WaitReadable` keeps reporting the descriptor readable. The receive loop in `Port::SendAndReceiveData` then wakes, reads nothing, gets `EAGAIN`, waits again and is woken at once. It spins like this up to the deadline. After that it returns 0 for a time-out, or logs an incomplete reply if a few bytes came in first. So a pulled adapter looks like a silent slave, and one core runs flat out for the whole time-out.

The port's reads are non-blocking, so an empty but live line already answers with -1 and `EAGAIN`. A return of 0 is therefore the one unambiguous sign of a hang-up. I will stop remapping it. `ReadRaw` will set `err` from the read as usual and return the 0 unchanged. When it sees 0 it logs "SerialPort: line [path] hung up" and flushes the log. The receive loop in `Port` probably still needs a look to make sure it treats a zero read as a failed exchange (-1) rather than going back to wait. The comment on `WaitReadable` should say that "readable" can also mean hung up, with the read deciding which.

I could instead detect the hang-up in the wait, by looking for a hang-up event rather than plain readability. But `WaitReadable` is shared with the TCP ports and reports errors as a `select()` failure, and `select` cannot tell a hang-up from readable data. The read already carries the answer, so handling it there keeps the change in the serial port, where the tty semantics live. I also do not want `ReadRaw` to close or reopen the descriptor. The caller already disconnects on a failed exchange, and reconnecting is the driver's job at its own connect pace.

`SerialPort::ReceiveData` has its own `read()` and its own errno handling. I will route it through `ReadRaw` so both paths report a hang-up the same way instead of drifting apart. It still returns early on `n <= 0`, so a zero read never reaches the RTU-to-TCP conversion.

The edge cases I care about come in two kinds. One is a hang-up before any byte arrives, which must not come out as the "no reply" time-out result of 0. The other is a hang-up after part of a reply, which must not wait out the deadline and then log an incomplete reply. In both the exchange fails with -1. After `Disconnect`, the next `Connect` should fail because the device is gone, and that hands control back to the driver's retry pacing.

The test drives a real pty. It holds the master, links the slave under `/dev` with a per-process name, and puts the master in raw mode. A far-end thread reads the 8-byte RTU request, optionally writes a partial reply, then closes the master. For both cases I check several things on a 5 s time-out: the result is -1, the exchange ends well inside 2 s, and the calling thread uses less than 0.3 s of CPU, measured with `CLOCK_THREAD_CPUTIME_ID` so the far-end thread does not count. I also check that the log mentions "hung up" and that a reconnect after `Disconnect` fails. The CPU bound is what actually pins down "no spinning"; the wall-clock bound alone would not.